Switching the UI language wrecks the property panel. Each stack rebuilds and jumps to the device page, even in the Tarn frame, where that page edits nothing. It also forgets the current selection, so the layer, text or screen fields come back empty. The device name is also mishandled: a Z device's name can leak into a Tarn frame that still shares the serial port, and a full 12-byte name, including a six-character Chinese one, may not fit in the field. After a switch, each frame should stay on its page, filled from the selection, showing only its own device's name, whole.

Today a language switch rebuilds the stacked widget and resets each stack to its third page, index 2, the tips/device page. The old expectations say so: after every switch, the stacked widget's current widget is the tips page, currentIndex is 2, and the text page holds no item even though an OSD item was selected. So the rebuild gives the user fresh, empty editors and leaves them on a page unrelated to what they were doing. In a Tarn frame that page is pointless, because the device page serves the Z family only.

The fix is to make the rebuild keep the page index that was current before and refill it from the current selection. An OSD selection should come back on page 0 with the text page bound to the item and the position fields holding its values, for example editW showing 200. A layer selection should come back on page 0 with the layer's size in spinBoxW. A back-canvas selection should come back on page 1 with its width. Simply restoring the index after the rebuild is not enough, because the new widgets are empty; they have to be fed again the same way a selection feeds them. For a Tarn stack, index 2 is never a valid resting place: setServedDevice moves it to 1 and shows that page. A Z stack keeps its device page across switches. The matching Apply button must be visible (LayerApplication or Application), and ZApplication must stay hidden in the Tarn frame.

The name problem has two causes. A serial port's worker serves whichever device is plugged in. When the family is Tarn, the stack should only trust records whose model string is empty or names Tarn, so that a Z device that appears later on the same port shows nothing in the Tarn frame. The stack also has to forget the old name when the served serial changes, rather than showing a name another device gave. slot_updateDeviceName is the Tarn frame's topic, so a Z stack, or a stack that serves no device yet, should ignore it. That is why the Z stack's back-canvas name field stays empty. I prefer this over filtering in the frames, because the stack already knows its serial and family.

The name field also has to be wide enough to show a name whole. I will pin that down as wider than twelve 'W' glyphs. Names of 8 ASCII bytes, 12 ASCII bytes, and six Chinese characters (12 bytes) must round-trip intact in both frames.

For the edge cases, the user may deselect after picking the screen, which keeps page 1 with width 1920, or may never select anything, which gives page 1 with an empty width. Switching in both directions (1, 0, 1) must behave the same. For over-long names, I append one character and commit it through a QInputMethodEvent, the way an input method would. The 8-byte Latin case stays within the limit and sends a device command, so the Tarn frame's count reaches 1 and the Z frame's reaches 2. The Chinese case becomes 13 bytes: g_isDeviceName refuses it, nothing is sent, exactly one notice matching g_deviceNameRefusal with ENameField::Device is shown, and the typed text stays in the field.

Other things change with this. devicePageOfItsOwnFrame now first checks that the Tarn stack lands on the screen page, and then switches to the tips page by hand before checking that page's refusal. slot_IsZReflash now carries the serial ("SN1") alongside the flag, probably so the reflash reaches the right frame, and its expectation updates to match. The end-to-end tests need a look too: one for a Tarn-then-Z swap on one serial port, and one for a Z restart with a new Chinese name while the poll is paused.